When a column is invalidated, screen readers get a name-changed notice for both its header and the footer, whether or not their text changed, and even when the column is hidden. Only a header or footer whose shown text actually changes should be announced, and never for a hidden column, so listeners hear no noise.

Today `TCellGrid::InvalidateColumn` calls `GridAccessibleEvents::columnChanged`. That function raises `NameChanged` on both `headerInterface(ACol)` and `footerInterface()`. Invalidation is a repaint request, not a text change, so while something is listening every repaint of a column stripe reaches assistive technology as up to two name changes, one for each header or footer interface that exists. `headerInterface` also hands out a header for a hidden column, so a column that isn't shown can still be announced. I'd rather tie the event to the real cause. I'm adding a `PartTextChanged(const TColumnPart &)` virtual on the grid, which the column part calls when its shown text changes. Its handler then picks the interface by asking whether the part is `column.Header()`, and otherwise uses the footer.

Simply filtering inside `InvalidateColumn` isn't enough, because it can't tell which part changed or whether any text changed at all. The new handler returns early when nothing is listening or the column isn't `Visible()`. I'm also making `headerInterface` return null for hidden columns, so that rule holds everywhere. That call site still has to be wired up in the column code, probably where a part's text is set. The test should pin down that a hidden column's header interface is null.